The image open/save dialog advertises Windows cursor (.cur) and multi-page PCX (.dcx) files. They appear in the "Supported files" filter, in the PCX filter, and in extension-based type detection. The rest of the program does not handle these two formats the way the dialog implies, so users can pick such a file and then get a failure or wrong behaviour further on. The dialog should stop offering .cur and .dcx as supported, the PCX entry should list plain .pcx only, and a path ending in either extension should be reported as an unknown type.

Right now `CImageFileDialog::Formats()` builds the combined "Supported files" pattern with `*.cur` and `*.dcx` in it, and row 8 is labelled "PCX DCX files" with `*.pcx;*.dcx`. `FindType` then maps the lowercase extension through a static table in which "cur" goes to 5, the ICO id, and "dcx" goes to 8, the PCX id. So a cursor or DCX file passes both the filter and type detection and is handed on as if it were an ICO or PCX. I think that is the root of the problem: the table claims support that probably is not really there. Once both entries are dropped, `FindType` falls through to its `return 0` for these extensions, which is the existing "unknown" result, and I don't need a new code path.

I'd rather remove the two extensions from the mapping than add special-case rejection somewhere else. The format rows and the extension table are the single place where support is declared. Keeping the ids but filtering later would leave the dialog still advertising the formats. Row 8 keeps id 8, so the numbering that callers depend on does not change. Its label becomes "PCX files" and its pattern becomes just `*.pcx`.

One thing still needs a look. Row 5 is still "ICO CUR files" with `*.ico;*.cur`, so a user can still pick a .cur file through that filter, even though `FindType` will now return 0 for it. I should decide whether that row changes too, and I should check how callers react to a type of 0. A test should check that `FindType` returns 0 for ".cur" and ".dcx", including uppercase spellings if the extension is lowercased first. It should also check that ".pcx" still gives 8 and ".ico" still gives 5, and that neither extension appears in the combined "Supported files" pattern.